The scenario window and the scenario file import should read a scenario file's lines the same way, but they do not. Today a line ends only at LF (a CR before it is dropped), so a file whose lines end in CR alone reads as one long line. The import can also accept a file the window opens with fewer blocks, or as an empty scenario. Lines should end at LF, CR LF or a lone CR everywhere. The import should refuse exactly what the window cannot open whole, so a user never imports a scenario that then loads differently.

Today the scenario window and the import's block count go through `fileLines`. It splits the bytes at line feeds, drops a CR before each one and skips leading blanks and TABs. A file saved with CR-only line endings therefore becomes a single line. The key line is never found and the file opens as an empty scenario. The import counts blocks with `countBlocks` over the same lines, and its XML check is a separate reading. The window and the import can also disagree on files with LF endings: for a block line before the key, for an opening line nested in a block, or for a block opened beside other text on its line.

I am replacing the split with one reading that both sides use. A `LineCursor` yields views, ending a line at LF, CR LF or a lone CR. A single `LineRead` pass reports whether the key was found, how many blocks it met and why it stopped. The window and the import's checks share that pass through callbacks. I could have fixed `fileLines` to also split at CR and kept the separate counters, but the second counter is the reason the two sides drift. Views rather than a list of copied lines also keep a large file from being duplicated line by line. The version is now judged at the revision line. Any other line met while the version is not yet accepted stops the reading with the version error. So a file whose block comes before its version lines reads as newer, with the "(0.0.0)" text.

In this test file the scenario window's tests need rows that pin the new line ends. A file with only CR endings and two blocks of one table must open with 2 rows. So must a file that mixes CR LF, LF and a lone CR, including a lone CR right after `<root>` and after `</xml>`. A missing block end must still give "#10" when the lines end in CR alone. A row moving the three version lines behind a block must fail with "(0.0.0)".

Because the point is agreement, `oddButReadableFiles` gains an `imported` column. After the window opens each file, I point `EditorFileDialog` at the same path through `setHandler` and call `ScenarioFile::ImportFile`. I expect -1 where it takes the file and 0 where it refuses it; that this is its accepting and refusing value is probably right but worth checking. Then I reset the handler to null so later tests do not pick it up. The include for `EditorFileDialog.h` has to come in.

The rows the import should refuse are the file without a key line (it opens here as an empty scenario), the bare ampersand and angle in the description, the comment before the key, and the block whose open and end lines differ in letter case. In the XML-related rows the import's XML check reads the bytes as well, and that check is stricter than the window. The other rows should be taken, and that includes the new empty file. The import tests in another file cover the refusals with a count of fewer blocks.

For edge cases, a CR at the very end of the bytes must not produce an extra empty line that changes counts. A CR immediately followed by LF must be one line end, not two. The cursor must find these without rescanning each stretch, which is why it keeps its next LF and next CR positions.